The source formatting is inconsistent. Short switch cases such as the capture-outcome replies are spread over several lines, while some long lines run past the column limit. The whole project should follow one formatting style, probably the one set by clang-format, so that later changes show only real edits rather than layout noise. Behaviour must not change.

In this file, answerCapture turns a CaptureOutcome into a reply. Each case puts its reply and its return on separate lines: saved replies true with the path, failed replies false with the message, and cancelled, ignored and permissionMissing all fall through to one refusal, "capture annulée". The "show" entry in the commands() table is also wrapped, even though it fits on one line. Other files have the same drift, for example switch cases in the capturer factory and the modifier-key check, and long warnings and test assertions that pass the column limit. The formatter settings probably now allow short case labels on one line and set a column limit, and these files have not been reformatted since.

I will reformat the files with the formatter rather than edit them by hand, so the result stays reproducible. That means short cases collapse onto one line, and long calls wrap under their opening parenthesis. I must keep the fall-through grouping exactly as it is, so the three cancelled-like kinds still share one reply, and keep every string and every return. No new test is needed. The existing suite, including the X11 capture tests whose assertions only get rewrapped, should pass unchanged, and running the formatter a second time should make no further edits.